The translator sources do not follow one layout. Some small helpers are crammed onto a single line with their body in braces, while the rest of the code writes functions with the opening brace on its own line. Trailing comments sit one space after the code, and the closing namespace comments are spaced the same way. Make these files read consistently under one house style so that formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

In this letter-rule matching file, the one-line helpers IsVoicedConsonant, IsFrontVowel, IsLiteralSymbol and RuleListIndex each put their whole body on the signature line. Every other function, such as MatchLeftContext, MatchText and ApplyFirstRule, puts its brace on the next line. Trailing comments, like the one in MatchLeftContext about '%' never matching on the left and the one in MatchText about stopping at the buffer's zero, use one space before the slashes. So do the closing comments for the anonymous namespace and for parlo. The sibling word and number readers share the same mix, so the cause is a missing shared rule, not one careless file.

I am going to apply one formatting style to all of them rather than patch by hand. The style expands short functions onto separate lines with the brace below the signature, puts two spaces before trailing comments, and splits case labels from their returns. The code itself hints at a different choice, which is to allow short single-line functions everywhere. I am not taking it, because most functions are already multi-line, and switching them would touch far more code than expanding the few exceptions.

Nothing semantic may move: conditions, string literals such as "BDGJLMNRVWZ", return values and comment text all stay as they are. The existing tests need no change. The thing to confirm is that the translated phoneme output for the current test inputs is the same before and after, which is evidence that reformatting changed nothing.